Every event we send to Sentry is marked fatal and unhandled, and the only tag it can carry is the app version. That is wrong for reports that do not come from a crash, such as caught exceptions or diagnostic captures. The report should control the event's level and handled flag, and callers should be able to attach their own tags so events can be filtered.

Today `event_json` hard-codes `"handled": false` in the mechanism and `"level": "fatal"` on the event, whatever the `CrashReport` says. Tags are written only when `app_version` is non-empty, and then `event["tags"]` holds just that one entry. I want the mechanism to use `report.handled`, the level to use `report.level`, and a new tags map on the report to be merged into the event's tags. So `CrashReport` needs `handled`, `level` and `tags` fields. I'll need to check its definition and whoever fills it in. Their defaults should probably stay `false` and `"fatal"` so existing crash paths keep producing the same output.

For the merge, I take a reference to `event["tags"]`. If the app_version branch did not run, that slot is null, so I make it an object before inserting. Custom tags are written after app_version, which means a caller-supplied `app_version` tag overrides the built-in one. That ordering looks fine. Tests should cover four cases: tags with no app_version, tags alongside app_version, an empty tag map producing no tags key when there is no app_version, and non-default level and handled values showing up in the JSON.